The program-window test on the virtual display waits on fixed durations, such as 10s for the menu screenshot, while other tests hard-code 20s, 60s and alarm(60). On slow or loaded machines these arbitrary deadlines cause spurious failures, and each test picks its own number. Waits should run until the condition holds, bounded only by one shared hang guard. When something never appears, the failure should carry the session's logs.

Today this test asserts `session.Ready()` and `WaitForPaintedProgramWindows` and attaches `session.ProgramLog()` to the failure. It passes an explicit `10s` to `ShotWhen` for the menu, which is the only reason it pulls in `std::chrono_literals`. The helper header is changing. `ShotWhen` now takes a non-const `Session&`, and its guard argument defaults to the common hang guard. `WaitForPaintedProgramWindows` stops printing its own stderr messages and, per its new comment, fails the test with the session's logs itself. So this test should drop the `10s`, drop the chrono_literals using-directive, and stop attaching the program log to the painted-windows assertion, since attaching it there would now duplicate output. For the `Ready()` failure I switch to `session.Logs()`, which probably gathers more than the program's own output and is worth confirming.

I am not picking a bigger per-call timeout, because that only moves the flakiness. A single guard, scaled in one place, is what catches a real hang. The menu check keeps its threshold of more than 300 changed pixels, so a genuine missing menu still fails. It now fails only after the guard runs out, not after an early cutoff. The test should still save `program_menu.png` and keep its final EXPECT on the pixel count.